Undoing a step often refuses to touch bookings and budgets that are in fact exactly as that step left them. It reports them as "seither geändert" instead. This happens whenever a later step on the same items was undone first: the content is back to what the earlier step produced, but undo still treats it as a change. Undoing several steps in reverse order should work cleanly. Only real later edits, or competing versions, should keep an item out of the undo.

Right now `HistoryPlayer::Inverse` decides whether a booking still stands by asking `state.IsHead(op.Id, rev)`, where rev is the op's own rev or the entry's name. It decides the same for budgets by checking that `BudgetRev` equals `of.Name()`. So it tests identity of the revision, not content. When a later step is undone, its inverse writes the earlier content back under a new rev. The earlier step's rev is then no longer a head even though nothing has really changed since, so the item falls into `outcome.Left`.

I want to judge by what the step left behind. For a booking the step wrote, it stands only when `HeadRevs` has exactly one head, `Versions` has exactly one live version, and that version's content equals `op.After`. For a booking the step removed, it stands when there are no live versions but at least one head remains. The booking inverse must then be based on the rev that is actually there now: the live version's rev, or `heads.back()` for a removal. I still need to confirm that back() is the right head there. The removal case does not rely on `ApplyBooking` now keeping the removed content on the head, which is presumably what lets a restore revive removed bookings under their ids. Budgets become a value comparison: `BudgetAt` against `op.After`, with an absent budget matching a removal.

Multiple heads, meaning concurrent edits, must still keep an item out. Tests should cover undoing B then A on the same booking and on the same budget, a real edit since the step, and two competing heads.